In the data item, alarm and event commands, every option copy reports a failed allocation by repeating the group's message and its init hook name by hand. The same goes for the record allocation itself. Each site also sets the option's presence bit separately. This makes it easy to pair a message with the wrong hook name, or to set a bit without a copy. Each group should report a failed copy with its own message and hook name, set presence bits only when the copy succeeds, and have a test that covers this path.

Today each parser follows the same three-step pattern for every text option: call keep_copy, and if it fails call out_of_memory with the group's format string and a literal hook name such as "rudidu_dataitem_init", then OR the presence bit into rec->flags. The message constants dataitem_alloc_msg, alarm_alloc_msg and event_alloc_msg are shared, but the hook name is a fresh literal at every call site. Nothing ties the two together, so one mistyped hook string would go unnoticed. The bit-setting line also sits apart from the copy it describes.

I want to make the message and hook a single value per group, and make copying and flagging a single step. A small aggregate holding the format string and the hook name gives one constexpr constant per group. out_of_memory can then take that one value, both for the record allocation and for option copies. A helper that duplicates the text into the slot can report through that value on failure. On success it ORs the given bits into the flags and returns ok. Each call site becomes a single status check. A macro would also remove the repetition, but it would hide control flow and typing. Keeping keep_copy and only bundling the message would still leave the flag line separate. The `if (int st = ...; st != ok)` form matches how parse_dataitem already handles set_typed_value.

set_typed_value needs care. Its string branch copies the text and, today, falls through to the shared `rec->flags |= RUDIDU_DATAITEM_TYPE | RUDIDU_DATAITEM_VALUE`. If the string branch now returns straight from the helper, the helper has to set both bits itself. Otherwise a string-typed value would lose its type flag. I'll name the combined mask once in a local constant. The string branch passes it to the helper, and the shared tail uses it for the numeric and boolean types. That way all branches agree. The untyped-value path in parse_dataitem still sets only RUDIDU_DATAITEM_VALUE, as it does now.

The order of operations stays the same. The record is allocated and stored in self->opts before any copy, and a failed copy returns no_memory with the record already in place. The bits for an option are set only after its copy succeeds, so a partly filled record never claims a field it lacks. The helper's declaration belongs in the shared front-end header, next to new_record and has_all. The other parsers that use keep_copy and out_of_memory, such as the file group, probably need the same conversion. The file group keeps its action-worded message because callers match that text byte for byte. Once nothing uses keep_copy, it can go.

The test has to force strdup to fail on an option text. Capping the child's address space with setrlimit below the size of a long name does that without touching the allocator. The address sanitizer's allocator does not return null under such a cap, so the test should skip in that build. It should use a detection check that works for both the GCC and Clang spellings of the macro.

For each group, the test should pin down three things. First, the status is no_memory. Second, the record was still stored. Third, standard error carries the group's own line, for example "rudidu_dataitem_init: malloc space for dataitem opts", with its own hook name. It should do this with the name option, since that is the first copy each parser makes.